Starting the program is slower than it should be. The main window builds the entry tab straight away. That means the grids, the licence base and the club table are all read, even though the program opens on the competition tab and the entry tab is not needed until a category is opened. The entry tab should be built only when it is first needed. Its files should still be opened at the load, and failures reported there, the same way as today. The licence base should still be available to the window and its tests before the tab exists.

Today `EntryTab::load(QStringList&)` does all the opening itself. `openLicenceBase` releases the old base. It creates the default per-user base folder if that folder is missing, calls `LicenceBase::open`, turns the box's licence features on or off, and appends a message (text 912) when the open fails. `bindClubTable` finds the club file in the system folder with `findInFolder` and opens it read-write. It checks each of the four `kGrid2Fields`, appending text 911 when one is missing, builds the `DbfTableModel` and refreshes it. Because the window constructs the tab up front, every start pays for that I/O and widget setup, even though the operator sits on the competition tab.

The window wants to defer building the tab, but failures must still be reported at the load, "as the tab would tell it". So the opening cannot stay inside the tab. I'll move it into a separate unit, `entry_tab_files.h`. That unit gives an `EntryTabFiles` holding `base` and `clubs` as unique pointers, plus `openEntryTabFiles(state, failures)`, `enrolda::openLicenceBase(state, failures)` and `licenceBaseFolder(state)`. The window can then open the files at the load, keep them in `startFiles_`, and hand them over when it first calls `entryTab()`. One alternative is to build the tab lazily and open the files only then. That would move error messages to a later, surprising moment, and `licenceBase()` would be null before the tab exists. Another is to keep a copy of the opening code in both places. The split keeps a single path.

In the tab, `load(QStringList&)` becomes a thin wrapper. It calls `releaseLicenceBase()` first, so the old base's file is let go before the same file is opened again, then opens the files and forwards them to a new `load(EntryTabFiles)`. That overload sets up the grid, then calls `attachLicenceBase` and `bindClubTable` with what it was given. `attachLicenceBase` hides the licence list and sets the box open or closed from whether the pointer is null. It wires the base into the grid only when there is one. `bindClubTable` detaches the old model, takes the new one, and returns early when it is null, leaving the club list empty. `openLicenceBase(failures)` stays as a release followed by an attach of the freshly opened base. `baseFolder()` defers to `licenceBaseFolder(state_)` so the folder logic lives in one place. The now-unused includes (`club_table.h`, `folder_lookup.h`, `settings_location.h`) and `kGrid2Fields` go away.

Edge cases follow from this. A null base or null clubs must leave the tab usable, with licence features off and an empty club grid. Error texts 911 and 912 have to come out of the new opener unchanged, since the tab no longer produces them. On the window side, every accessor must tolerate `entry_` being null, and `commitGrid` and `leaveGrid` must treat a tab not yet built as holding nothing typed. `licenceBase()` should fall back to `startFiles_.base` before the tab exists. After the handover, `startFiles_` is moved-from, so the window must not read it again.

The window also has to re-run `fitToContent` once the tab exists, and re-place itself on screen if it is visible and not maximized or full screen. Calls such as `draw_`'s category-changed callback have to go through `entryTab()` rather than `entry_` directly. Other callers of `entry_` in the window still need a look.

Tests should pin down the following. After a load, `licenceBase()` is non-null before any category is opened while `data1()` and `data2()` are null. Failures are reported at the load, not when the tab is built. Opening a category builds the tab, and it then reports the same base. A missing club file or a missing field still produces its message at the load, and the tab then comes up with an empty club list. A reload through `load(QStringList&)` does not fail because the base file is still held open.